On the contract page of the deposit wizard, the car model list is too narrow: once a model is chosen, a longer name such as "Fiat Ducato (dostawczy)" is cut off, so the user cannot confirm at a glance which model was picked. The model field and the other fields in that column should be wide enough to show a chosen model's name in full. The "Wybierz model" button and the button that adds a typical remark must stay visible and usable, and nothing on the page may overlap.

Today BuildContractPage gives the left-hand field column a widget Px(5400) wide, starting at x 0. The model combo gets an explicit width of Px(2100) through form.Row, and cmdModel sits to its right, Px(60) after the combo's right edge. That fixed width is what truncates longer model descriptions. The remarks list starts at Px(6000), and between the two columns, at Px(5500), sits cmdUwagiPrzyjeciaAdd, the "<" button that moves a typical remark over.

My fix is to widen the field column up to the remarks list, to Px(5960), and let the model combo take the Row's default width like the other rows. I could instead just pass a larger explicit width, but the pick button would then need room on the right, and that room is exactly what I want the combo to have. The "Model:" caption is short, and the form reserves Px(2700) for captions, so I place cmdModel inside the caption column, Px(460) left of the combo with its Px(400) width, level with it. That leaves a Px(60) gap, the same as before.

Widening the left widget removes the gap the "<" button lived in. At x 5500 it would now lie inside the field column's area. So I move it under the remarks list at x 6000. To make room I shorten the list from Px(2400) to Px(1980). The list then ends at Px(2760), and the button runs from Px(2820) to Px(3135). That is still above the print options group at Px(3400). The label above the list is unchanged.

The edge cases are all geometric. The button left of the combo must not cover the "Model:" text. The left column must stop short of Px(6000). The button must clear both the list and the print group. Since the default Row width is decided by the form helper, it is worth checking that it really fills the new column width. To check this, I would pick a long model such as "Fiat Ducato (dostawczy)" and confirm the combo shows it whole, with cmdModel and cmdUwagiPrzyjeciaAdd visible and clear of their neighbours.